Two statements in this test file do not follow the project's formatting style, so the automatic formatter would rewrite them. Make the test file match the formatter's output so that formatting checks stay clean and later edits show only real changes.

The `insideScrollArea` helper holds an if statement with an initializer, and it sits on one line that is longer than the other lines around it. The window-size test ends with a `QCOMPARE` split over two lines, even though it fits within the line limit the formatter appears to use. Neither spot is a behaviour problem. Both are places where the file differs from what the formatter produces. Other files in the same set get the same treatment, such as sorted includes and rewrapped lambdas and calls, so this is probably a project-wide formatter pass.

I'll break the if after its initializer, with the condition indented below it, and join the `QCOMPARE` onto one line. I'm not rewriting any logic, because the intent is to change only whitespace. The loop in `insideScrollArea` still stops at `window`, and the comparison of `Window_Sizes` stays exactly as it is. No new test is needed. The current tests passing unchanged, plus a clean formatter check, confirm the change.